In the remove-in-order puzzle, a "Predecessor" line can give an index that matches no OrderItem. The script loads without any complaint. The bad index is only caught on the player's first click on that item, where it fails as an anonymous list range error. Scripts should instead fail while they load, with a message that gives the bad index, its script line and how many items exist. A predecessor must still be able to name an item declared later in the script.

Right now wordPredecessor appends getInt's result straight to pContext->pItem->lPredecessors, and nothing checks it. The index is first used in onMouseUp, where m_lItems[nIndex] is read for each predecessor. An out-of-range value therefore surfaces as the list's range error at click time, far from the script line that caused it. I can't check the index inside wordPredecessor, because a predecessor may legitimately refer to an OrderItem that appears later, and at that point m_lItems doesn't yet hold it. So the check has to wait until readScript has finished in onEnter, when the full item count is known.

To make that work, the loading context needs to keep each predecessor index together with where it came from, meaning getLocation() recorded at parse time. RemoveInOrderContext gets two parallel lists for this, in script order. After reading, I go through them and throw a FatalErrorException for any index that is below 0 or at least m_lItems.size(). The message gives the index, its location and the item count, and says that OrderItem lines count from 0. Negative values need covering as well as too-large ones. Once this is in place, the comment in onMouseUp can say the indices are known to be valid. The header comment should also describe the forward references and the load-time failure.

Tests should pin four things:
- A forward reference loads fine.
- An index equal to the item count fails with the exact message and line.
- A negative index fails the same way.
- A script with no items and one predecessor is rejected.